When the export target already ends in the report's extension (for example `export board.json out.Rep`), the plug-in writes its report to out.Rep.Rep. The result line and `--audit` should read that report, not the target file, and still give the right counts and the list of skipped objects.

The test sets the case out. The plug-in appends the report extension to whatever target it gets, so the target out.Rep yields a report at out.Rep.Rep. The host code that builds the result line and runs the audit probably derives the report path another way, likely by replacing the extension or by only appending it when it is missing. With a target already named .Rep, that derivation lands on out.Rep itself, so the host would read the exported board as if it were the report. I want one place that computes the report path by always appending, matching the plug-in. Both the result line and the audit should use it rather than each guessing on its own.

The test should pin the full line, "wrote out.Rep and out.Rep.Rep" with 2 warnings, 1 designator renamed and 1 object left out. It should also check that the audit still lists the skipped object, still prints "Unexplained: 0", and that out.Rep still passes orvexcheck.